The smoothed resize and the non-sharp interpolation both compute a target pixel's colour the same way. They take the covered source pixels, weight them by coverage, sum each channel, divide by the box area (multiplying by the reciprocal when the area is a power of two) and round. Each function holds its own copy of that loop and arithmetic. If someone adjusts one copy and not the other, the two paths can stop producing identical pixels, and identical pixels are the point of sharing the coverage tables. I want one implementation that both call, with output unchanged.

Today roztahnoutHladce builds A = dx * dy, detects a power of two with std::frexp(A, &exponent) == 0.5, and keeps prevracena = 1 / A. Per pixel it walks sloupce.zacatek/index/vaha and the rows' vahaY, accumulates r, g, b, divides or multiplies, and then calls slozBarvu with kanalZaokrouhleny. interpolujNehranove does the same arithmetic, apart from the channel name bl, the row counter m, reading the bounds straight from zacatek rather than through prvni and zaPoslednim, and a slightly different comment. The duplication is the whole problem. Exactness across the two paths depends on the two copies staying identical, including the choice between multiply and divide, which affects rounding.

I'll put a small class in the shared header next to Pokryti, which both files probably already include through fravo::detail. The constructor takes (dx, dy) and precomputes A, the reciprocal and the power-of-two flag once. operator() takes the Pokryti, a column index k, vstup, vahaY and the row count, and returns the TColor. A class fits better than a free function because the per-resize constants then live in one place. Otherwise each caller would have to recompute them, or pass three extra arguments. The header needs colour.h, types.h, pixel_rounding.h and <cmath> for frexp, slozBarvu, TColor and kanalZaokrouhleny.

Indexing is the subtle part. roztahnoutHladce offsets the zacatek pointer by od and indexes with x, so the call must pass x - od. interpolujNehranove already uses k relative to the box, so it passes k directly. The arithmetic order (wx * vahaY[m] as the weight, channels extracted by masks and shifts) has to stay exactly the same so the floating-point results match bit for bit. A test should compare both resize paths against stored outputs for an enlargement, where A is 1, and for a reduction with a non-power-of-two area. It should also check that smoothed and non-sharp interpolation still agree pixel for pixel on non-sharp regions.